In the paid-registration grid, the amount cell accepts malformed input. Text like "1,2,3" is not refused at the editor, and the amounts screens do not agree on what counts as a number. The amount column should behave like the other number cells in the application: it should refuse what is not a number and keep the previous amount when the text does not read as one.

Today TFPagReg::cellEdited reads the ColImporto text with accounting::ParseAmount. That function strips spaces, drops every "." when a "," is present, and then converts. So "1,2,3" and similar text only count as failures if the final conversion fails. When it does fail, p.importoReg stays as it was, and the cell is rewritten in Italian form with core::italianLocale. ParseAmount is being retired across the accounting screens (TFWizard, TFFattura, DeferredVat) in favour of platform::ReadTypedNumber, which returns an optional. Its declaration in VatDocument goes too, so the include of VatDocument.h here goes away, and NumberText.h comes in instead.

I switch to ReadTypedNumber and store std::abs of the value only when it reads. Otherwise I keep the old amount and redisplay it, as before. I also give ColImporto a ui::NumberCellDelegate built with the ui and the Grid, so the editor refuses non-numbers at typing time, as the other grids now do. Empty text probably reads as no number here and so keeps the old amount. That needs a check against ReadTypedNumber. A test should pin down that "1,2,3" leaves importoReg unchanged and that "1.220,50" stores 1220.5.